On the matrix setting page, the labels showing the matrix type, IP address and port can be too narrow for their text. A long address such as 192.168.100.200 gets cut off, even at the page width a 1280 x 720 main window gives. The values should always show in full and stay inside their frame, and the three labels should stay aligned so the rows still line up.

The value labels matrixTypeLab, matrixIPLab and matrixPortLab get their text in setMatrixInfo. Nothing there makes the labels grow with that text, so a fifteen-character address can come out wider than the label and be clipped. My plan is a small helper, fitValueLabels, called in setMatrixInfo once all three texts are set. It takes the largest sizeHint width of the three labels, with 80 pixels as the floor, and sets that as the minimum width of every one. Giving each label its own minimum would also stop the clipping, but the labels would then differ in width, and I want them kept as one column. Setting fixed widths would cut text again for some other font or translation.

The test resizes the page to 1087 x 520, which is probably what it gets inside a 1280 x 720 window. It sets the long address and waits for matrixIPLab to be at least as wide as the address's horizontal advance. For each of the three labels it then checks: width of at least 80, width at least the advance of its own text, right edge inside frame_normal's width, and the same left x as the others.